Working out the key tuning of a program for the built-in synthesizer takes longer than it needs to. The private synthesizer renders and analyses every measured note at the full output sample rate, yet the pitch fit only looks at partials far below half of even a halved rate. Corrections should take about half the time. Their results must stay the same, and tests and the timing benchmark must measure under the same conditions the corrector uses.

Today PitchCorrector::Run builds its TuningMeter at sampleRate_, the output rate. The tests and the correction-time benchmark also construct TuningMeter directly with the output rate, 44100 or kRate. A key sounds at the same pitch at any rate, and the partials the fit uses stay under 3 kHz even for the eighth partial of the highest key. So I can render at half the output rate and process half the samples. I add MeasuringRate(outputRate) in the header. It returns the larger of half the output rate and the smaller of the output rate and kLowestMeasuringRate (22050). That means half the rate, but never below 22050 unless the output rate itself is lower, in which case the rate is used as is. I keep this in one named function rather than dividing by two at each call site, so the corrector, tests and benchmark cannot drift apart. I also update the PitchCorrector comment to say it measures at MeasuringRate.

In this test file, every TuningMeter that is compared against the corrector, or that stands for it, has to use MeasuringRate. The tests check that the worker's result equals what a meter works out, and that depends on rendering being deterministic at the same rate. If I left them at 44100, those equality checks would compare results from different rates. The parameterised half-cent check should then also run at the rate the corrector really uses. The benchmark gets the same treatment so its timings reflect production.